When the code store finds that 8-bit codes cannot tell neighbours apart, it switches itself to float32 codes. The graph index then keeps walking as if its codes were still 8-bit. Whenever the codes change kind, the index's walk should become a float32 walk, so the walk matches the codes it actually holds.

Today both fill_row and append_rows read codes_->range_changes() before calling the store. If the count moved, they call links_.forget_prefixes(), and that is all they do. The store can now turn itself to Float32 mid-append or mid-overwrite. When it does, it bumps range_changes_, so prefixes are already forgotten. But params_.walk still names the old walk kind, and the index's own walk comment says a float32 code store makes a float32 walk. So the walk setting goes stale.

I'll pull the check into one private helper, note_code_change, that both callers use. It returns early if the count didn't move, forgets the prefixes, and sets params_.walk to WalkKind::Float32 when codes_->kind() is Float32. That keeps the two paths from drifting. The helper needs a declaration in the class. Whether WalkKind has other kinds that a float32 store must not override still needs a look. A test should append rows dominated by one dimension and check that the index's walk becomes Float32 and that searches still work.